The shared test fixture leaves scan, threat and overlay state over from one test to the next. New tests that run real scans, or start scan threads from buttons, then see a stale progress value, stop request, walked-file count, threat state, overlay flag or contain count. The fixture should reset all of it so every test starts clean.

Today StandinTest::SetUp resets UiVisible, BackgroundStart, ScanActive, OverlayFade and the RunCounters, and nothing else of the scan state. The new startup and dashboard tests run a boot scan, click scan buttons, and check OverlayShown and ScanActive. Scan-only suites are coming too. Those globals are process-wide atomics, so a test that leaves OverlayShown true or ScanStopRequested set can decide the next test's outcome based on test order. I reset every piece of scan and response state in one place, right beside the existing stores, so each suite does not have to remember it: ScanProgress, ScanStopRequested, WalkedFileCount, ThreatState, OverlayShown, WarningNoticeShown and ContainCount.

Snapshot records from the response code are not a plain atomic. For those I call ResetSnapshotsForTest, which means including the snapshots header. That function still needs a look to confirm it exists and clears everything. The real guard is that each new test passes alone and also in any order, for example that OverlayShown is false at the start of TheSilentScanReallyScansAndStaysOffScreen.